The batched nearest-node lookup in CNearestStretch::FindBatch stops gathering nodes into a batch as soon as a node's y falls in a different grid cell from the first node's. That happens even when the first cell's list still covers the node, because the list's reach extends past the cell's border. Nodes along a column that cross a cell boundary therefore drop to the single-node path more often than they need to, which costs throughput. Such nodes should stay in the batch for as long as the first cell's list is valid for them, with the same answers as now.

Today FindBatch walks the nodes from ys[0] up to `most` of them, the smaller of n, lanes_ and kMaxLanes. For each node it computes the cell row ky from `(y - g.y0_) * perCellY_`. It bails out if fy is not finite, or its magnitude reaches 1e15, and floors the value. The first node fixes keyY, picks the slot in lists_, gathers the list if it is stale, and rejects an invalid list, one shorter than kBlock, or one too long for kPlaceBits. Each later node must have ky equal to keyY and must also pass the within check, where the squared distance to the list's anchor (ay, ax) is at most list->within. So every node has to pass two tests. The cell test is the stricter one near a border, and it is also redundant: the within test is what actually says whether this list can answer the node. A node just over the border can be inside the list's reach and still get sent node by node.

The fix is to trust only the reach test. I resolve the cell and the list once, from ys[0]. After that, nodes join while `dy*dy + dx*dx <= list.within` holds. Since x is shared, dx = x - list.ax is computed once outside the loop. I also turn the list pointer into a reference, because it is now always bound before use. I could have kept the per-node floor and accepted neighbouring rows too, but that still ties batching to cell geometry rather than to the reach the list was built for. It would also keep the per-node float work in the hot loop. Only the first node needs a key.

On edge cases: the non-finite or huge-fy guard now applies only to ys[0] and returns 0 directly. Later nodes with NaN y fail the within comparison, because the negated `<=` catches NaN, so they still break the batch. A huge but finite later y simply lands out of reach. When the list is rejected the function returns 0 before the loop. That matches the old behaviour, where a break at count 0 led to `return 0`. If the first node itself is outside within, count stays 0 and we return 0 as before. The batch still breaks at the first node out of reach, so the prefix stays contiguous, and callers that advance by the returned count should be unaffected.

I should also check that four_ and the per-lane answer logic make no assumption that every lane shares the list's own cell. They receive list.ay and list.ax and the ring reach, and the comment ties ring choice to each node's reach, so probably not. Still, FourNearest's ring selection deserves a look for nodes with negative dy relative to the anchor beyond the cell. I'll update the leading comment to say "that its cell's list serves" instead of "that share its cell".

A test should run a column of nodes straddling a cell border through FindBatch and through the single-node Find, and require identical answers. It should also assert that the batch count exceeds the number of nodes in the first cell whenever the list's within covers them. Further cases: NaN in a later position, a first node with non-finite y, and lists below kBlock, each still giving 0 or a correctly truncated count.